The test helpers have no way to produce a double click the way the windowing system does: press, release, a second press followed by Qt's own double-click event, then release. Because of that, tests miss a real bug where double-clicking a folder in the open or save dialog does more than enter it. Tests should be able to send that exact sequence. Separately, screenshots sometimes come out stale, showing what a window's backing held before it was painted or before the X server exposed it. Screenshots should only be taken once every window has been drawn.

At present a test can only simulate single clicks, through SimulateClick and SimulateMouseButton. Qt, though, reports a real double click as press, release, press, a MouseButtonDblClick event, and release. The surface's event handler treated that extra event as one more press. The file dialog test shows what goes wrong: our own double-click detection already entered the folder on the second press, and the extra press then clicked whatever now sat under the pointer. To show this in a test, I am adding SimulateDoubleClick. It reuses SimulateClick, then sends the second press, then sends the MouseButtonDblClick event itself to the SurfaceWindow that SurfaceAt finds, with the same local and global positions, QtButton and HeldButtons. It finishes with the release. If the click, the second press or the release fails, or no surface is found, it returns false. The test then checks that both dialogs stay open, that the folder's entries ("jan.mdb;") are listed, and that the name box is still empty.

The screenshot helpers have a different problem. WindowImage reads what the surface has, so SaveWindowScreenshot first forces a paint with RedrawWindow and RDW_UPDATENOW on the root ancestor. SaveScreenScreenshot grabs from the X server, and a window that has just been shown only becomes exposed after a round trip, so painting once is not enough. I loop instead: redraw everything, stop when SurfacesSettled reports every surface is hidden or exposed with nothing dirty, and otherwise process events for 20 ms. The loop is capped at 100 rounds so a surface that never settles cannot hang a test. In that case it simply grabs whatever is on screen.